Convolvers reading one shared late-stage history are about to take turns at their late work through a common queue. The existing bit-exactness test never restarts a reader while its late block is under way in that shared work. We want the test to also cover a reader restarted early in a window, while its late work is in progress. That reader must still match, to the bit, an independent convolver given the same input under both schedules.

The test builds a shared history, a fading reader, a restarted reader, and their stand-alone counterparts. It restarts the reader once, at restartFrom, in the middle of a window, then checks each output against the alone version. Once the readers share a queue per partition length, a restart has to withdraw the reader from that queue (restartAt calls workQueue->withdraw). The restart also has to re-phase the front, using fill modulo the front's tailBlockSize. The existing single mid-window restart probably doesn't catch a reader restarted while its block is at the head of the queue, with the shared running sum half-built.

So I add a second restart point, restartAgainFrom = 20 * T + 2 * H + 3. That falls early in a window, where the late work has only just started. At that point I restart both restarted and restartedAlone. The alone convolver has to restart too, because after the first restart it is fed x directly (restartAt is no longer 0). Without its own restart its history would differ. Setting restartAt to pos keeps the silence/x selection consistent.

I also move fading's process call after restarted's, so the restarted reader is the one whose turn follows the history's in the window's queue. A restart then hits a queue entry that is actually running rather than merely waiting. The test should pin down bit equality against the own-history convolvers across both restarts and both schedules. It also needs enough samples for the window beyond 20 T to be processed; that is worth checking against x's length.